In the "Nouvel utilisateur" window, names and passwords are saved in User.mdb's code page. Letters beyond it are silently altered or turned into "?". Users need to see the name as it will actually be kept before OK. The export folder should follow that kept name. Anything that cannot be kept at all should be refused with a clear message.

Today ProposeExportPath builds the export folder from the typed Nom and Prénom as they are. A user typing "Łukasiewicz" gets a folder named with the Ł. User.mdb, the users list and result owners will hold a different, code-page form. So the folder and the stored name drift apart, and nothing warns the user. I want the header to declare a label, lblKeptName, placed under the two name fields. ProposeExportPath then builds the kept form of nom and prenom through PracticeUsers::KeptName. It shows "Sera enregistré sous : …" only when that form differs from the typed one, and uses it for the folder path.

I prefer a near form (Ł→L) over refusing every non-code-page letter, because most European names have one. Characters with no near form, like emoji or CJK, must be refused in cmdOK_Click rather than stored as "?". The same goes for the password. A test should pin down several things: the label stays hidden for "Zoë", its text and the path for "Łukasiewicz", the three refusal messages with nothing stored, and a successful save under the kept folder.